The new alphanumeric CNPJ format lets the first twelve places hold letters as well as digits. Today, typing one of these CNPJs into the document field of the invoice recipient screen is not handled as a CNPJ. Typed in lower case, it should be accepted, shown in upper case with its punctuation, and matched to the registered participant so the recipient is filled in. A wrong check digit should give the usual "Este CNPJ está incorreto!" message. Without this, companies with the new CNPJs cannot be billed.

This screen's data-driven test already covers the document field. It has a punctuated CPF that matches 'Ana Souza' in Pessoas, a 13-digit value that gets "O número digitado não é CNPJ nem CPF!", and a wrong CNPJ that keeps the bare characters and keeps focus on txtCNPJCPF. The validation and formatting behind this field probably sit in shared code. The other tests show that shared code learning letter weights (code minus 48), upper-casing, and a lookup that works with or without punctuation. So this screen mostly needs its behaviour pinned, though I still need to check whether it strips everything but digits before checking, which would throw the letters away.

I'm adding two rows. "12.abc.345/01de-35" should be stored as "12.ABC.345/01DE-35" with no message. "12ABC34501DE36" should stay unchanged and give the CNPJ-incorrect message. That second row covers the case where the letters pass validation but the second check digit is wrong. It must not fall into the "not CNPJ nor CPF" branch, and it must not lose its letters.

To prove the lookup works, I'm inserting a second participant, 'Nova Ltda', whose stored CPF_CNPJ is the upper-case punctuated form. The razaoSocial check then needs a third outcome: 'Ana Souza' for the CPF, 'Nova Ltda' when the stored value is the letter CNPJ, and empty otherwise. This shows that a value typed in lower case reaches the upper-case row after normalisation. The address checks stay limited to the CPF case, because that is the only row that compares number and CEP. The wrong letter CNPJ must not fill the recipient, and the existing focus assertion already covers it keeping focus.